The fake tile server used by the tests cannot reproduce a tile host that asks clients to slow down. Every canned reply has only a status and a body, so no test can send a 429 that carries a Retry-After header. The server also counts requests but does not record when they arrive, so no test can check how long the tile worker waits before it contacts the host again. We want the fake server to send Retry-After on chosen replies and to report when a given tile was first requested. That lets the tile host's pause be tested.

Today the test TileServer answers from a table of CannedReply entries that hold only a status and a body. It counts hits per path, records the headers of the last request, and can hold requests back, either all of them or those for chosen paths, until the test releases them. The tile worker is about to learn to pause a tile host after a refusal, starting from a configurable first pause. Its tests need two things this server lacks. One is a reply that carries a Retry-After header. The other is a way to measure when a later request actually reached the host.

For the header, I add a retry_after string to CannedReply. The handler sets the Retry-After header only when that string is non-empty, so existing replies go out exactly as before. The set function gets a trailing retry_after parameter that defaults to an empty string, so none of the current callers need to change. Keeping the value as a raw string rather than a number lets a test send any value, including odd ones, without the server parsing anything.

For timing, the handler appends the path and steady_clock::now() to an arrivals_ vector under the existing mutex. The important choice is where that happens: before the gate wait, next to the hit count. A request that is held back is then timed from when it reached the server, not from when the test released it. Otherwise a held request would skew any test of the pause. I keep every arrival in order instead of a map of first times, which is cheap and leaves room for later questions about ordering. The first_arrival query scans for the first entry with the given path and returns nullopt if that path was never requested, so a test can also assert that a tile was not fetched at all. The header comment gains a note about arrival times, and <optional> and <utility> are included.

The tests that use this will probably have a tile answered with 429 and a short Retry-After. They should then check that the next tile's first_arrival is no earlier than the pause after the refusal, with some allowance for jitter. They should also check that a tile never requested reports no arrival.